Jobs that do not verify get no issue log today, so problems hit during processing have nowhere to be recorded. Every job should keep its own issue log. When a log is reused for a new job, it should carry the new job's path, not the old one's.

Right now a JobRecord built with verification forced off (VerificationPass set to 1 but checksums disabled, so it drops to 0) leaves `issues` null. The idea is that only verification produces issues. That no longer holds. Processing problems such as checksum lists, write failures and files kept in the output also need reporting. The summary tests now feed problems through reportProblem with kinds like ListDamaged, so the log has to exist for every job. resetJobState reuses the existing log object and clears its count. That reuse saves an allocation and I keep it. But it also keeps the old path, so a later job writes under "/tmp/x.log" even though it was given "/tmp/other.log".

So the constructor should always create the log, and a reset should update the path. The test should pin that a non-verifying job has a non-null log whose path is "/tmp/x.log". After the reset it should pin that the log is the same object, its count is 0, and its path is "/tmp/other.log". Code that checks `issues` for null to mean "verification" probably needs a look.